Today a firmware upgrade to many units starts on every selected unit at the same moment. A bad package can therefore break the whole fleet before anyone notices. Units that already run the package's version get flashed again for no reason. The upgrade window should support a cautious rollout. First, it can optionally ask each unit its version and mark a unit that is already current as done and skipped. Then a few pilot units should upgrade alone, and the rest should follow only once every pilot has ended. If a pilot fails, the user should be asked whether to go on or to cancel the remaining units. Rows that are waiting should say what they are waiting for.

At present the form's AddClicked calls TFirmUpgradeList::Add for each selected node. Add starts each row's worker at once, so there is no notion of order or grouping between rows. To stage a rollout, the list has to hold rows that exist but have not started. I am marking those with a Waiting flag on TFirmRow. A private TRollout then keeps the chosen order of IDs, the pilot count, the pending version checks and the staging state. Tick can advance this through StepRollouts, which fits the existing polling model driven by the form's timer. I prefer this to making the form sequence the calls to Add, because the list already owns the row lifecycle: removal, stopping and Retry failed.

The version checks must not block the UI. Each one is a std::async call to FFileTransceiver's Upgrade_Check that returns the reported version, or an empty string on failure. That raises a destruction-order problem. A future still running holds a raw pointer to the transceiver. So FRollouts is declared last in the class: members are destroyed in reverse order, which means the rollouts, and their futures, go before the transceivers. An unreachable unit, or a closed list, is not asked; its later start reports the failure as usual.

Among the edge cases, a row can be removed while its check is still pending, so staging skips IDs that are no longer present. A skipped unit becomes synchronized at 100 percent. A failed pilot holds the rest, with Held, ContinueHeld and CancelHeld exposed. CancelHeld ends those rows failed, so Retry failed can still start them. The form must ask the question only once while the timer keeps ticking. Tests should pin down that non-pilots stay waiting until every pilot has ended, that a current unit is skipped, and that cancel and continue behave as intended after a pilot fails.